The intro pictures part keeps its state in eleven separate namespace-level globals: four picture pointers, the counter, the scroll, the scroll speed, the background, and three flags. Resetting the part means freeing the pictures and then assigning each start value again by hand. That reset can drift from the declared initial values whenever a field is added. The file also redefines its own screen width, height and pixel count, and its own free-and-null helper. I want the part's state gathered in one place with its start values given once, so that a reset returns it to exactly the declared state. The same layout should be used by the other picture parts.

Today the header declares eleven externs, and the source file defines each one with its start value. `introCounter` starts at `kIntroCounterStart` and the rest start at zero or null. `resetIntroPictures` frees the pictures and then writes every start value again by hand. So the start values live in two places, and a new field has to be added to both the definitions and the reset. Forgetting the reset would leak state between tests or between runs of the show. The header comment says the reset is for tests. Since I also want it usable from a show-wide reset, it should describe itself as giving the part a fresh state.

My approach is to move all eleven into a single struct, `IntroPicturesState`, declared in the header. Each member carries its default initializer and keeps its existing comment. A single instance, `introPart`, is defined in this file. The reset then becomes `freeIntroPictures()` followed by assigning a value-initialized state, and the default member initializers become the only source of start values. I'm keeping the member names as they are, with their `intro` prefix, so every use reads `introPart.introX`. Dropping the prefix would make the conversion less mechanical and harder to check. The rings part gets the same treatment as `PictureIm182State ringsPart`, and this file should follow the same pattern.

The timer-driven fields stay `volatile` inside the struct, because `introTick` runs as the tick hook while the main loop in `runIntroPictures` polls `introDone`. Assigning a fresh struct to an object with volatile members needs a look. The implicit copy assignment operator is deleted when a member is const-qualified or a reference, not when it is volatile-qualified, so a non-volatile struct with volatile members still gets a defaulted copy assignment. So `introPart = IntroPicturesState{}` should compile, and I'll confirm that it does. The picture pointers in the fresh state are null, so the order matters: free first, then overwrite, or the buffers leak. `introBackgrounds[3] = {}` zero-initializes all three pointers, which matches the old `nullptr` triple.

The local `kWidth`, `kHeight` and `kScreenPixels` go away in favour of shared `kScreenWidth`, `kScreenHeight` and `kScreenPixels`. The rings file drops its copies the same way, so those names probably live in a common header now. The include list should be checked so the shared names are visible here. `kScreenBytes` stays local because it is still computed from `kScreenPixels`. Likewise, the anonymous-namespace `freePicture` is replaced by a shared `freeBuffer`, which the rings file also stops defining itself. I need to make sure the shared version is declared somewhere this file includes and that it nulls the pointer after freeing, as the old helper did.

The behaviour of `introTick`, `drawIntroFrame` and `loadIntroPictures` must stay identical. Only the access path to the state changes, and the `additiveBlit`/`additiveSpan` arguments get the new constant names with the same values. The tests need the same mechanical renaming. They also switch from the pictures fixture header to a part fixture header.

The tests should pin down the following. The phase events still fire once each at their counts. After a full run, the counter equals `kIntroDoneTick` and the speed is -320. The scroll advances only on even counts. Most importantly, after `resetIntroPictures` every field reads back its declared default: the counter at `kIntroCounterStart`, everything else zero, and all picture pointers null. That confirms the struct-assignment reset covers every member.